Input scripts can replay the pad frame by frame, but an open dialog also reads typed text, IME composition, editing keys and mouse clicks, and none of that can be scripted today. Scripted runs therefore cannot drive dialogs such as name entry, and such runs are not reproducible. Scripts should be able to give, per frame, committed text, the composition shown (and its end), editing keys by name, and left clicks at a screen position.

Today InputScript only keeps runs of pad frames, and At gives the pad of frame n. Every non-comment line must be FRAMES DIRECTIONS BUTTONS, so any line without three fields fails with "expected FRAMES DIRECTIONS BUTTONS". Dialogs read more than the pad, and when a script plays, the frame loop has nothing to feed them. I'll let a line whose second field is text, compose, key or click name an event for a single frame N (from 1) and store it in a multimap keyed by frame. That keeps several events per frame in script order, and it keeps them apart from the run-based pad lookup, so At stays as it is. DialogEventsAt returns them as platform::DialogEvent, the same type the keyboard path gives, so the poller can swap one source for the other.

Edge cases: text and compose take the rest of the line, with inner spaces kept and outer whitespace trimmed. A bare compose ends the composition, but a bare text is an error. Keys come from a fixed list of names, and click needs two numbers. The header now includes TextInput.hpp and map. Tests should pin the order within a frame, the trimmed UTF-8, the empty compose, and each error message.